Several tests skip themselves whenever the real data pack is in use, including the timeline input-messages test in this file. In that setup their coverage of archive loading, messages and timelines silently disappears. They should run and pass whether or not the data pack is present.

Today `TimelineInputMessages.EachCaseIsSaidOnceAndTheDemoPlaysOn` starts with `RV_SKIP_IF_DATA_PACK_IN_USE()` from `DataPackGuard.h`, and so do many other tests that build a fixture archive with `rvTest::BuildArchive` in a `TempWorkDir`. Even the pure `Loader` arithmetic tests carry the guard. The old comments give the reason: the archive mounted once per process, so a mounted data pack would collide with a test's own fixture. Each fixture is now meant to live in a working folder of its own. That reasoning probably no longer holds, though I still need to confirm the mounting code allows it. I'd rather drop the guard than keep it "just in case", because a skip that never fires as a failure hides regressions.

So I remove the macro and the `DataPackGuard.h` include in this file and in every test that uses it. I also update the comments that still speak of one mount per process. The header can probably go once nothing includes it. The other skips stay: missing DejaVu fonts and no GL context are real preconditions. The check I want is to run the suite with the data pack in use and see these tests run and pass rather than report as skipped.